When a message contains a piece of text with no break points that is wider than the widest the message window may grow, such as a long path or URL, the label cannot wrap it and part of it is lost. Every character of a message should stay visible, with such a piece wrapped where the line ends.

Today Form_Load puts strMsgPrompt into lblMessageText unchanged. The window is sized by layoutMessageWindow, and widenMessageWindow then widens it for the longest word, up to 0.9 of the available screen width. A word wider than that cap still has no break point, so the word-wrapping label cannot show it whole. I can't make the window any wider. Instead I'll insert zero-width spaces, but only inside pieces that are too wide. Putting them everywhere would let the label break ordinary words in the middle.

The new header gets a free function, breakablePieces(text, font, maxWidth). It walks the text by QTextBoundaryFinder::Line boundaries and measures each piece, trimmed, in the label's font. Each piece wider than maxWidth gets a break point after every grapheme, so a character is never split. No break point goes before whitespace or at the piece's end. Form_Load calls it with the label width, floored to pixels, after widening, and only when a screen exists. The height fit that follows then works on the displayed text. Tests should cover three cases: short text stays unchanged, a long unbroken piece gets zero-width spaces only between its graphemes, and combining characters stay together.